The windowed program's shell test files each define their own private copies of the same small helpers. These include finding a document's categorical view, reading its activity log, clicking a dialog button, closing every document while answering "No" to the save question, and waiting for a run's results to be stored. The copies have already drifted, for example in how long they wait for results. I want one shared set of these helpers that every shell test uses, so a fix or change only has to be made once.

In this test file, ViewOf casts a document's first view to CVLM_ViewCategorical. ActivityLog pumps events and returns the log control's text. Click sends a wxEVT_BUTTON command straight to the button's handler. CloseAll sets up a ModalAnswerer that returns wxID_NO, calls CloseDocuments(true), and pumps. The sibling shell test files repeat the same bodies nearly word for word. Two of them also define WaitForResults, which pumps until IsStoringResults() is false, but one waits 60000 ms and the other 30000 ms. That gap shows the copies already diverge.

I'll move these helpers into a shared support unit inside the vlmtest namespace. WaitForResults will take the timeout as a parameter instead of fixing one value. Whether the header gives it a default, and which value each caller then gets, still needs a look so neither file quietly changes its wait. Inside the helper I'll use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT in a void helper only returns from the helper anyway, so EXPECT keeps the same effect on the caller and says so honestly.

I'll keep each file's local CloseAll as a one-line wrapper around the shared CloseAllDocuments(Docs()). That way existing call sites and the comment about answering "No" stay valid. I'll pull ViewOf, ActivityLog, Click and WaitForResults into each file's anonymous namespace with using-declarations, so the test bodies don't change at all. Helpers that really do differ per file, such as NewDocument, ClickOnScreen and PrepareRunModel, stay local. Each file needs the new include. This is a pure refactor, so the existing shell tests are what should pin it down: they should still pass unchanged, and the run tests should still wait long enough for results.